The solver's study and the blind player's diary write CSV with different columns: the study has no `processore` column, and each writer keeps its own header and row format. Both should write the same columns, so that one set of tools reads either file.

Once the headers match, though, the header check no longer tells the two files apart. A blind run pointed at a solver's study would append its rows to that file and could count the solver's deals as already played. A blind run given a solver's study must refuse with the usual "not a blind player's diary" error and leave the file untouched.

Today `TDiario` owns its header through the static `Intestazione`, which gives the columns with `processore` and optional `soluzione`. `Scrivi` formats each row with its own `fprintf`, using the blind player's outcome names from `NomeEsito(esito, true)`. The solver's `Studia` builds a separate header without `processore` and its own row format, using `NomeEsito(esito, false)`. When `Leggi` resumes a file, it rejects it only if the first line differs from `Intestazione(soluzioni)`. That test works now only because the two headers differ.

I want a single CSV writer and header shared by both programs, so I'll move them into a common `TCsv`. `TDiario` will call `TCsv::Intestazione(soluzioni)` when it opens and `TCsv::Scrivi(file, riga, true, soluzioni)` for each row. The `true` probably asks for the blind player's outcome names. `TDiario::Intestazione` goes away, and the tests that build diaries will take the header from `TCsv` instead. The `Guasto` helper that formats path plus `strerror` is also repeated in the output class, so it moves into a shared header too.

With one header for both, `Leggi` needs another way to spot a study. The header carries no marker, and adding a column only for this would undo the point of sharing. The outcome names differ, though. The solver calls an unwinnable deal "impossibile" (`NomeEsito(TEsito::Impossibile, false)`), and the blind player never writes that name. So while reading, any complete row whose outcome field starts with that name followed by a comma makes `Leggi` return false with the same message as a foreign header. I'll build that message once, along with the "impossibile," prefix, before the loop. Checking for "vinta" would be useless here, because it probably reads the same in both programs.

Order matters. The new check comes after the existing skip of cut-short lines and lines whose seed fails to parse, so a killed run's half-written row can't trip it. It comes before the loop that records outcomes, so no solver row is ever stored in `esiti`. `Leggi` reads through a file opened with "r" and stops before anything is written, so a refused file keeps its bytes. A study that happens to contain no unwinnable deal will still pass this check. Outcome names are the only signal available, and I should keep that limit in mind.

While here, I'll note why `LungaRiga` is 4096. A row is about 60 characters plus the solution, two characters a step. That holds around 2,000 steps, beyond any game the player plays before giving up. So a truncated read should come only from a killed run, not from a normal row.

For tests, I'll turn `diarioAltrui` into a data-driven test. One row keeps the old case of different columns. A new row uses the shared header followed by a "vinta" row and a row for deal 28 marked "impossibile", with the `processore` column present. Both cases must fail to open with an error and leave the file byte-for-byte as written. `diarioRiprende` and `comandoRiprende` should still pass once they take the header from `TCsv`. That shows resuming a real blind diary is unaffected, with "persa" and "ignota" rows treated as before.